Every bar in a bar plot is drawn as a solid filled rectangle in its series colour. There is no way to make individual bars stand out, for example to mark estimated or incomplete values, without giving them a different colour. I want each bar to be markable so that it renders as an outlined, diagonally hatched bar in the same colour, while unmarked bars stay solid.

Right now plot_draw_bars works out left, right, top and bottom in pixels for each bar and always calls svg_rect with bars.colour. I plan to read a per-bar flag, bars.hatched, in the loop. A bar whose entry exists and is nonzero gets drawn by a new helper that strokes the outline with svg_frame and then draws "/" diagonals 6 px apart. Every other bar still goes to svg_rect. The size check on i matters because plenty of series will leave hatched empty or shorter than the bar list, and those bars have to keep rendering solid. The hatched field has to be added to plot_bars and the helper has to be declared in the shared header.

I could use an SVG pattern fill instead, but that needs defs and unique ids. Plain lines clipped by hand keep the output self-contained. The clipping works on lines x + y = c. For each c, x runs from max(left, c − bottom) to min(right, c − top), and a line is emitted only when x1 > x0, so corners never produce zero-length lines. A test should check that an unflagged bar still comes out as a filled rect, that a flagged bar comes out as a frame plus lines, and that every line endpoint stays inside the bar's bounds, including on very thin or very short bars.